The window classes still carry the form names TForm1, TForm4, TForm5 and TForm6. Those names say nothing about what each window is. Anyone reading the meter-outputs tests, the closed-command tests or the grid setup has to remember that TForm4 is the meter's output programmes window and TForm1 is the main window. That makes the code hard to follow and easy to mix up. The classes should have names that describe them. Every caller, test and translation context should use those names, and behaviour should stay exactly as it is today.

Today the test file for the meter outputs window refers to the main window as TForm1 and to the output programmes window as TForm4. Its helpers action, row and loadAndTick take a const TForm4 pointer. The ConnectedRig fixture finds the window with findChild<TForm4 *>, and the MeterOutputsWindow fixture looks it up with findChildren<TForm4 *>. The column indices come from the class as TForm4::DayColumn, TForm4::NameColumn, TForm4::ValueColumn and the like. All of that still works, but a reader cannot tell from the names which window a test is driving. The problem is naming only; nothing in the logic is wrong.

The classes themselves are being renamed: TForm1 becomes MainWindow, TForm4 becomes MeterOutputProgrammesWindow, TForm5 becomes MeterParametersWindow and TForm6 becomes ControllerOutputsWindow. After that, this file stops compiling until every reference follows. The work here is a mechanical replacement. That covers the helper signatures, the fixture member MainWindow &form, the lambdas that take a window, the QPointer in the close-during-read test, and the column constants in the send-failure case table. I am not changing any expectation, string or control flow. The "LoadFromVELM", "SentToVELM" and "Reset" action names stay the same, and so do the message texts such as "Output 1 was not sent: ..." and the row contents.

I also thought about a using-alias or typedef that keeps TForm4 as another name for the new class, so fewer lines would move. I prefer the full rename. An alias would leave the opaque name in circulation and let new code keep using it, which defeats the point. The type names are longer, so some lines now pass the formatter's width. The loop in row, the findChildren declaration and the inline loadAndTick wrapper get rewrapped over several lines, but they do the same thing.

One part of the rename is not cosmetic. The window's strings go through tr, and tr takes its translation context from the class name. The grid column titles such as "Day of week", "From" and "Value", plus the "Save: Output %1" status, will now live under a new context. Any translation files keyed on TForm4 probably need updating or regenerating, or translated builds will fall back to English. That needs a look outside this file. The findChild and findChildren lookups match by C++ type, so they keep finding the same objects after the rename.

Other places need the same treatment. The closed-command test builds openWindow<Window> over MainWindow::*execute and uses findChild<MeterParametersWindow *> for the calendar check. The generic command-case table has newest<ControllerOutputsWindow>. The source that builds the grid columns uses the column constants and the translation calls. Whatever declares and implements these classes, including any .ui files and the moc-generated code, has to agree with the new names.

As for tests, the existing suite is the check. If every case in this file still passes unchanged, the rename is behaviour-neutral. That covers reading all six outputs at the next tick, deferring during a poll cycle, handing commands back when a window closes, the no-link and controller-link paths, Reset-then-Sent, and the conversion failures. No new test is needed. A build with any stale TForm reference left will fail to compile, and that failure is the guard I want.